When music can't be opened, the report is vague. The message only separates "missing" from "cannot be played" plus a short reason. The Windows GUI build says nothing at all. Users should learn the real cause, for example an unknown format, a damaged file, a sample rate the build can't handle, or running out of memory. That tells them what to fix before the show runs silent.

Today audioSourceOpen(path, rate) calls audioDecoderOpen(path) and, beyond a failed decoder open, returns nullptr in three places. One is when the AudioSource allocation fails. Another is when the resampler can't be made or the length isn't positive, in builds with NANI_AUDIO_LINKS_RESAMPLED. The last is when the file's rate differs and no resampler is linked. A caller getting nullptr can't tell these apart. Vorbis refusals leaked out through a thread-local audioVorbisRefusal() instead. I'll add an optional out-parameter, an AudioFailure* why, and pass it into audioDecoderOpen so the decoder and codecs fill in format-level causes. Then each failure here sets its own problem: outOfMemory for allocation, damaged when length <= 0, otherwise outOfMemory for a missing resampler. In non-resampling builds it's rateOutOfRange, with the format and the file's rate recorded. Callers that pass nullptr get a local dummy, so why is never null inside.

This is better than adding more thread-local reason strings. One struct reaches the console, the GUI title and the music line, and each can word it the same way. The codec open signature, audioOutputMusicFailed and the front end's AudioMusic all have to carry the failure. Tests should pin that a text file dropped on the chooser reports unknownFormat, and that a rate mismatch without a resampler reports rateOutOfRange with the file's rate.